The runtime only builds on a C++20 toolchain whose long double is the x87 80-bit type. The decimal-digit code calls std::bit_cast, and a static_assert on LDBL_MANT_DIG and LDBL_MAX_EXP rejects any other long double. I want it to compile with older standard libraries and on platforms with a wider long double. Extended values should still be formatted as the 80-bit format defines them, so output stays the same on every build.

Today the decimal conversion uses std::bit_cast to split a double into its bits. For a long double it memcpys 8 bytes of mantissa and then 2 bytes of sign and exponent straight out of the object's storage, with a static_assert that long double is the 64-bit-mantissa, 16384-max-exponent format. On a compiler without <bit>, or where long double is some other format, this fails to build. If the assert were simply dropped, it would read the wrong bytes. The fix is not another #ifdef around the memcpy. I want to use shared fill-ins: a bit_cast in rt from std_fill_ins.h, and an extended80_from helper in extended_format.h that gives back the 80-bit mantissa and sign_exponent of any long double. The rest of decimal_digits_from_extended already works on m and sign_exponent, so it stays the same. That covers the 0x7FFF exponent check, which returns false, and the sign taken from bit 15.

Other code needs the same treatment. mbf_format drops <bit> in favour of the fill-in bit_cast, the handle list's std::atomic_ref probably becomes a fill-in AtomicRef, and the tests stop relying on LDBL_MAX and friends, which on a wider long double are not the 80-bit limits. The tests should build the 80-bit max, min and smallest denormal from raw fields, and write decimal literals as exact hex values rounded to 64 bits. They should also check that MKX$ and CVX round-trip known byte patterns, including infinities, NaNs, denormals and odd patterns like unnormals.